Several test fixtures build the same hand-made signal run by copy-pasting about a dozen lines each. Each one creates named signals, sets quant time and total time, sizes the data and fills samples. Setting up a new fixture means copying that block again, and the copies can drift apart. Tests should declare the signal names, timing and sample values in one short statement.

Today the Analysis fixture's SetUp loops over "A", "B", "C", makes a TSignal for each, names it and inserts it. It then sets quant time 0.001 and total time 1, sizes TSignalsData to three by QuantCount, and fills B with 0.5 and C with q * 0.001, leaving A at whatever the data holds by default. The Grid, Session, Against and Undo fixtures repeat the same pattern with different names, times and values. I want one shared helper in a test header that takes the container, the names, Q, T and a function of (signal, quant) that returns each value.

Because the helper writes every cell, A now needs an explicit 0 in the lambda. That only matches the old behaviour if fresh data used to start at zero, so I'll check it. Grid calls CalcMaxima, so that call should stay in the caller and not go into the helper, because other fixtures never needed it. The existing assertions in Analysis should pass unchanged, and that is the real check that the helper fills data identically.